The test sources no longer match the project's formatting rules. Long lines go past the column limit, and short functions are collapsed onto a single line. Reformat the code so that running the formatter leaves it unchanged, without changing any behaviour. This keeps future diffs small and the format check clean.

In the daemon-process test there is one assertion that waits for the config to read "0" and for the Spool folder to exist. It sits on a single line that is too long for the column limit. The line is only wrapped: the predicate, the 5000 ms timeout and the ASSERT_TRUE stay exactly the same. I am leaving the lambda inline rather than pulling it into a named local. The point of this change is to match what the formatter produces, not to restructure anything.

The same style pass affects other files. Several one-line accessors need to be expanded into bodies with braces. Inline struct definitions need to be broken out. Long string concatenations and initializer lists need to be realigned. None of these touch the logic. What matters for verification is that the formatter reports nothing further to change, and that the existing tests pass unchanged, since no new behaviour is added that would need a new test.